Every bridge test that drives the simulated recorder builds the same rig by hand. It creates a fake clock, a simulator for the model, a simulated serial system on that clock, a locale fixed to 0x0804 and a BridgeEnvironment pointing at all three. The USB tests add fake USB libraries, a binding and a device list on top of that. The records tests repeat this in the fixture, in the model 1002 USB test and in each erase-parameter case, and other test files carry their own copies. I want one shared setup that every test uses, so the wiring lives in a single place and the tests only show what they actually check.

In the records tests, RecordsTest::Open builds a RecorderSimulator and a SimSerialSystem on the fixture's FakeClock, fills the environment's clock, serial and locale (the locale being the fixture's FixedLocale{0x0804}), and then builds the Tgate. The standalone Model1002 test does the same and adds FakeUsbLibraries, a UsbBinding and a FixedDeviceList named "PDIUSBD12 USB Device". EraseRecords.ParametersPerModel builds the whole set again on every loop pass. The same block also appears in the open-model tests, the name-conversion test, the list-upload test, the serial tests and the ykt end-to-end test, and the fuzz-style harness has its own USB variant. Each copy is a chance to get the wiring slightly wrong, and any later change to BridgeEnvironment would have to be made in all of them.

I plan two helpers in the shared test-support code. SimBench owns the clock, the recorder, the serial system and the locale, takes the model and an optional language that defaults to 0x0804, and exposes a wired environment. UsbSimBench builds on SimBench and adds the fake libraries, the binding and a named device list, and sets the environment's usb and devices. Because the fields are public, tests can still reach bench.recorder, bench.clock and bench.libraries directly, so every assertion reads the same as before with a bench prefix.

I prefer this to a gtest fixture base class because several callers are plain TEST bodies or loops that need a fresh rig on each pass. The harness and EndToEnd also need to inherit from it or hold it next to their own state. A value type works for all of these cases.

In RecordsTest I keep a unique_ptr to the bench, because Open picks the model at run time. I also keep a raw recorder pointer into bench->recorder, so that Acks, Repeats and the existing recorder-> calls stay unchanged. The fixture no longer has its own environment, so ProgressFollowsTheBlocks cannot set progress before Open. Open therefore takes an optional ProgressDisplay pointer and sets bench->environment.progress before it builds the Tgate. This ordering matters because the gate probably reads the environment when it is constructed. TearDown resets the gate first, and the bench, declared earlier, is destroyed after it, so the gate never outlives the objects it points to. The name-conversion test sets codePages on bench.environment after the bench exists and before the gate. The harness Bench now derives from UsbSimBench, and its guarding clock has to be renamed to guarded, since clock now means the inherited fake clock. It takes the fake clock as its argument and replaces environment.clock with itself, while the harness reads elapsed time from bench.clock directly.

One edge to check: because the bench owns the clock, a new bench means a fresh clock, which is what the loop cases had before. ClearSleeps still runs after OpenUsb, so the recorded sleep lists keep covering only erase. The includes shrink to the new header, and the fake_clock, sim_serial and fake_usb_libraries includes go away where they are no longer used.

No new behaviour needs testing. The existing expectations are the check that the rig is unchanged. That covers the 9 returned by OpenUsb for model 1002, the EasyUSB transport, WriteData calls on pipe 3 with 1000, ReadData calls on pipe 2 with 2000 and -1000, and five 1000 ms sleeps. It also covers the erase result of 9 taking at least 1500 ms and the progress log "show range 0-5 0 1 2 3 4 close". If all of these still pass, the shared bench is wired the same way as each hand-built one.